In the Buffer rejection test, each case hand-copies its bytes into a vector and then works out whether to pass a null pointer or the data pointer before calling fromBin. That boilerplate duplicates logic that other record tests need too. The test should read bytes through the project's common test helper for feeding serialized input, so the tests stay consistent.

Right now the loop in RejectsLengthsBeyondTheInputUnchanged copies c.bytes into a local std::vector, then calls b.fromBin with nullptr when the vector is empty and data() otherwise, plus a uint32_t cast of the size. This empty-to-null mapping and the cast are exactly what every deserialization test has to repeat. If it is written by hand in each place, the copies can drift apart, for example one forgetting the empty case. I'd rather have zutest::readFrom(b, c.bytes) from zu_record_test_util.h do it. That header probably already exists or is being introduced for other record tests, so I need to include it here.

The assertions stay the same: a zutl::Exception with the message "zusl::Serializable::fromBin() - Failed!", and ADD_FAILURE if nothing is thrown. readFrom has to keep the same null-for-empty behaviour and must let the exception propagate rather than catch it. Otherwise the empty-input case and the failure check would silently change meaning.